When a preset is saved, each store writes its samples into the target folder on its own. Two stores in the same save can then pick the same file name and overwrite each other's file. The wavetable source and the zones should share one record of the names already used in a save. Distinct sources then get distinct files, and a shared source is written only once.

Today WaveTable_c::SaveSampleRawFloat asks disk_.RebasePath for a Q9W path in the folder under the source's name. It writes the source there and points "Filename" at the result. It has no idea what else the same preset save is writing. WaveRAM2_c::SaveZoneSamples does avoid collisions, with base-name suffixes and a case-insensitive compare, but only inside its own local list. So a wavetable source and a Q9W zone with the same base name land on one file and the last writer wins.

The zone code's approach is the obvious model, but copying it into each store still keeps the lists apart. Instead I move that naming into a shared SampleSaveNames_c. Claim returns a target and reports whether this source/extension has already been written. Written records a successful write. Each save method gets an optional names pointer that defaults to nullptr and falls back to a local instance, so current callers behave as before. Edge cases: when a claim comes back empty, return false. When a write fails, do not record it and do not touch "Filename". When the file is already written, just repoint the filename. The preset-save caller probably needs to pass one instance to all stores. Tests should pin down that two sources sharing a base name get "name" and "name_2", and that one shared source is written once.